Building the list of goods lines for open orders in the production dialog is far more involved than it needs to be. It walks order by order, asks for each item whether it is goods, and turns every value into SQL text by hand. That text encoding of numbers, dates and quoted strings is easy to get wrong. The dialog also keeps in memory, for every listed line, which work it belongs to, although only the few lines whose tick changes ever need that. The list should come from one straightforward query over the orders, order heads and stock items. The works touched on close should be found from just the changed lines.

Today `ArataLucru` creates the scratch `Lucru.dbf` and hands off to `UmpleLucru`. That reads the CODCAP and TERMEN of every order head with PREDAT="NU". For each order it opens a prepared query on Comenzi.dbf by CODCAP and checks each line's CODMAG against Magazie.dbf through a memoised lookup that treats an item as goods only when TIP is 0. Each accepted line becomes a hand-built literal row through `Literal`, which writes NULL, quotes text and wraps dates. The rows then go out in INSERT … VALUES batches of `kRanduriPeInsert` inside `store::AsOneChange`. On the way it fills `lucrari_`, a map from CODCOM to (CODCAP, TITLU), and `LucrariAtinse` consults it later.

The reason given for all this is that a join would make the engine read every order line ever saved. My understanding is that the engine reaches Comenzi.dbf through its CODCAP tag when the join condition is Z.CODCAP=C.CODCAP, so that cost does not arise. I am writing that into a comment at the query so the reason stays with it. Given that, the loop buys nothing and costs a lot. `Literal` decides by hand how numbers and dates are spelled and how text is quoted. A row that does not survive that round trip breaks the whole INSERT. Letting the engine copy values column to column removes the formatting question entirely. I will therefore fill `Lucru.dbf` with a single INSERT … SELECT over Comenzi Z, CapCom C and Magazie M, with WHERE Z.CODCAP=C.CODCAP AND Z.CODMAG=M.CODMAG AND C.PREDAT="NU" AND M.TIP=0. TERMEN comes from C and EX2 is FALSE. Being one statement, it no longer needs the `AsOneChange` wrapper.

The filtering should match what the loop did. A line with a null CODMAG, or one pointing at an item that no longer exists, was skipped before and is dropped by the equi-join now. An item whose TIP is null was not goods before and fails M.TIP=0 now. I would still compare the filled table against the old result on real data, mainly for date and decimal columns.

With no loop there is no natural place to fill `lucrari_`, and it was excessive anyway. `LucrariAtinse` now collects only the CODCOM of lines whose EXECUTAT differs from their EX2 mark. For each of those it runs a prepared query on Comenzi.dbf by CODCOM, which should go through the CODCOM tag, and reads CODCAP and TITLU. A line that has disappeared since the list was built gives an empty result and is skipped. A line with an empty TITLU belongs to no work, as before. CODCAP becomes text through `Text`, where the old code used `Formats::FloatToStr`. I should check that both give the same string, because the `Lucrare` pairs are compared in a set and passed to `RecalculeazaLucrari`. The CODCOM parameter is set with `cod.toDouble()`, which assumes CODCOM is numeric, as the old float-typed parameters suggest. That also needs confirming.

Several other pieces change with this. I drop `Literal`, the batch constant, `UmpleLucru`, `lucrari_` and the `<map>` include from the header. I also drop the try/catch around `store::StergeTabelaTemp`. The comment there already says that a file which cannot be removed is reported by the CREATE that follows. I still need to confirm that `StergeTabelaTemp` does not throw. If it can, the catch has to stay.

A test should fill fixture tables with open and delivered orders and with goods and non-goods items, including a missing item and a null CODMAG. It should check that `Lucru.dbf` holds exactly the goods lines of open orders, with their heads' TERMEN and EX2 false, and that text with quotes comes through intact. It should then flip some ticks and check that `LucrariAtinse` returns the works of the changed titled lines only, ignoring untitled lines and lines deleted in the meantime.